The announcer needs only the voice options: play voice, how often, play a wave, which wave file, and whether the wave comes before or after the voice. Today it still takes the whole settings record and the extras, so it depends on the app's settings header. Reading the settings file is also tied to asking the desktop whether the clock starts at login, so the file can't be read on its own. The voice options should be a group of their own. Reading the file should be kept apart from taking the login start into account. What the clock sees at start, and what it writes back, must not change.

Right now the voice options live as loose fields on SettingsRecord: playVoice, howOften, playWave, waveFile and beforeAfter. Their constants sit there too: kWaveFileLength, kWaveBeforeVoice and kWaveAfterVoice. Announcer holds a reference to the full SettingsRecord and SettingsExtras. From the extras it reads only currentInterval, and from the record only four of those fields: all but howOften. So anything that builds an Announcer has to have a whole settings record, and the announcer pulls in app/Settings.h. I want those fields gathered into one voice struct in common, held by SettingsRecord as a single member. The Announcer then takes that struct and a reference to the current interval.

The interval must stay a reference, not a copy. A command alarm can change extras.currentInterval while the record still says 5. The announcer has to see the live value, just as it does now when it reads through m_extras. The header for the voice struct also takes over the wave-file length and the before/after constants, so readVoice still cuts the wave file to the same length. kReferenceHeight is not a voice setting. It stays on SettingsRecord, and I'll give it a comment saying what it means. Announcer::hook returns a lambda bound to the announcer. It probably belongs with whoever connects the announcer to the clock tick, so I'll drop it and check where the wiring now has to live.

The second knot is readSettings(profile, autostart). Inside readOptions it sets autoRun to true whenever autostart.isEnabled() is true, and otherwise uses the file's Auto Run. That mixes a desktop query into what is otherwise a plain parse of the file. I'll make readSettings take only the profile and return autoRun exactly as the file stores it. A separate step then turns autoRun on when the login start is enabled. Keeping the override inside the reader behind an optional parameter would be the smaller edit, but the parse would still not be pure, and every caller would still have to think about it. Two calls make the order explicit.

The behaviour has to come out the same as before. Auto Run is on if the desktop says so, whatever the file holds. If the desktop says no, the file's value stands. The second step must only ever switch the flag on, never off. The XDG test depends on this. It writes Auto Run false into the file, expects autoRun true because the desktop entry exists, and then expects false after adoptAutoRun disables it. The autoRun data rows cover both cases through FakeAutostart(autostartEnabled).

In the tests I'll add a small helper in the anonymous namespace that reads the file and then applies the login start. Each test keeps its current meaning that way, instead of repeating two calls everywhere. All voice-field accesses move under record.voice, and the before/after constants move to the new type. unusualSettings has to fill the voice group, so saveThenReadGivesSameSettings still compares every field, including the accented wave path and the after-voice setting.

A test must pin down a few things. First, the defaults on a fresh system: voice on, interval 5, no wave, before-voice. Second, the quirks: a hex HowOften of 0x1E reads as 30. Third, truncation of the wave file to 100 characters. Fourth, that a save writes currentInterval, not voice.howOften, and reads back as 15. Finally, the startup-reminder flow across both fake and XDG autostart. Beyond the tests, every caller of readSettings and every place that builds an Announcer needs updating. So do any dialogs or code that touch the old flat field names.